A few statements in the provisioning code, and in the Windows tests alongside it, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces churn. They should be reflowed to match its output, with no change in behaviour, so future diffs stay clean.

`setup_warning` builds its message by concatenating a fixed prefix with `files::describe(error, where)`. That initializer is currently split after the `+`, with the second operand aligned under the first. Inside `provision_game`, the `failed` lambda's `writing` condition sits on one long line, which probably overruns the configured column limit. The formatter prefers to break after the `=` and put the whole expression on the continuation line, so I reflow both statements that way. The tokens stay identical, so the message text and the rule that a failure at `PAYLOAD_DIR` or directly inside it isn't counted as writing both stay exactly as they are.

I reformat rather than rename or refactor to shorten the lines, because anything beyond whitespace would muddy a pure-style change. The Windows provision and console tests get the same treatment in their long `EXPECT_*` and `CreateFileW` calls. No new test is needed. The existing test that checks the warning starts with the setup prefix already pins down that the message is unchanged.